The grid reader counts nodes from 1 while the grid view and the window choice count them from 0, so every caller shifts indices by one on the way in and out. That invites off-by-one mistakes at the grid edges. The reader also writes user-facing advice into its reports: a foreign-format or batch-run-gap reason spells out a full "geoidbatch convert …" command with file names and numbers. The library cannot know how the caller wants that worded. Wanted: node reads, prefetches and cell indices count from 0 throughout. Reports carry the detected format, or the missed longitude span, as data, leaving the wording to the caller.

Today `readNodeRun`, `readNodeBlock`, `readNodeRunCarefully` and `prefetchNodes` all take a `GridNode` counted from 1. Their bounds read like `first.row >= 1`, `first.row <= entry.rowCount`, and `column + count - 1 <= entry.columnCount`. Above them, `GridView::node`, `nodeRun` and `holds` get a 0-based `NodeIndex` and add one to each coordinate before calling down. `windowFor` takes `cell.rowIndex` and subtracts one to get back to 0-based. Every boundary crosses between the two schemes, and each crossing is a place where an edge row or column can be lost.

I want the reading layer to take `NodeIndex` directly. I won't rewrite `nodeByteOffset`, which belongs to the format code and may have other callers that still count from 1. Instead I'll put a small inline adapter beside `openGrid` that converts a 0-based index once and defers to it. The byte layout then stays defined in one place.

The bounds must move exactly. The careful reader clamps the first in-grid column to 0 and the last to `columnCount - 1`, and treats a row as missing when it is below 0 or at or beyond `rowCount`. The fast paths accept `first.column + count <= columnCount`, and `prefetchNodes` rejects `first.row + size > rowCount`. `skipped` and `inGrid` are differences, so they keep their form.

The cell location has to agree as well. `placeAmong` should store the truncated count minus one, but `linesBefore` must still come from the raw count so the fraction is unchanged. A count saturated at `INT32_MIN` or `INT32_MAX` must stay saturated rather than wrap or drift. Its nodes read as missing either way. The interpolation code already builds windows as offsets from `cell.rowIndex`, so those expressions can stay; only the type becomes `NodeIndex`. The spline's stated precondition shifts to `1 <= rowIndex <= rowCount - 3`, and `windowFor` loses its subtraction.

The second concern is the report text. `foreignReason` and `conversionOf` compose a convert command with an output name derived from the input: the `.bin` extension, or `-grid.bin` when the name already ends that way. `batchRunMisses` likewise formats longitudes into a `--box` command. That phrasing belongs with whoever talks to the user. So `judgeFile` will record the detected format on the report and keep only the format's name as the reason. `batchRunMisses` will return the missed `LongitudeSpan` as an optional, with its west edge still clamped to the area's west longitude. Both helpers then go away here.

The callers that print these messages still need a look. The command-line layer probably has to rebuild the convert advice, including the text-format wording and the naming rule. Any tests that match the old reason strings will need updating too.

Tests should pin down several things:
- A run starting at column -1 gives NaN first and then the grid's column-0 value.
- A run ending at `columnCount - 1` reads fully, while one node further reads NaN.
- Row `rowCount` and row -1 read all NaN.
- `holds` and prefetching agree with these same edges.
- A cell at the grid's first node line gets index 0, and a huge coordinate keeps its saturated index.
- A foreign file yields `notGridFile`, its format, and a reason equal to the bare name.
- `batchRunMisses` gives no value when the area lies east of the gap, and the clamped span otherwise.